Reading or setting a value by name allocates a lowered copy of the name each time. This happens when a host evaluates a plain name, reads an element, or sets an element. A host does this many times per run, so the per-call heap allocation adds up. The name-lookup paths should stop allocating for names of ordinary length. Their case-insensitive behaviour must stay exactly the same.

Today TFormulaEngine::Eval, EvalElement and TRuntime::SetElement each build a local std::string. They fill it with LowerName and then hash and look it up. For typical short names that string may fit a small-string buffer, but longer ones hit the heap on every call. I'll add a small non-copyable helper next to LowerName. It lowers ASCII A–Z into a 64-byte stack buffer and exposes a string_view. Names longer than the buffer fall back to LowerName into an owned std::string, so nothing is lost for long names. Copying is deleted because the view points into the object itself.

One edge I need to confirm: the helper strips a leading '[' along with the last character, for bracketed names. I'm not sure LowerName does the same, so this needs checking against LowerName. Otherwise the two paths disagree on bracketed names of any length. Tests should cover names of length 64 and 65, mixed case, and bracketed names. Both paths should find the same entry as before.